The line scanner's two-byte loop still carries a single-byte branch that can no longer run, and the row container exposes a reserve call that does nothing while the workbook reader keeps calling it. This dead code misleads readers; remove it without changing behaviour.

In scanPiece, single-byte input appears to be handled by an earlier pass that returns before the general loop. Even so, scanPiece still computes a `unit` of 1 or 2 from m_layout at its start, and that loop branches three ways, one of them being Layout::Bytes. That branch is probably unreachable, and it suggests the loop serves both widths. I plan to make the loop step by two bytes only and pick between Utf16LE and the big-endian form. I will add a comment saying that single bytes were read above. Before relying on this, I need to confirm that every Bytes path really leaves before the loop. The carry handling for a unit split across pieces stays as it is.

The row container has an empty reserve(qsizetype) that only pretends to pre-allocate. I am removing it, along with the table.rows.reserve(range.rows) call in readWorkbook. Any other callers still need a look, because the build will break on them. Tests should show that line offsets stay the same for byte, UTF-16LE and UTF-16BE input, including a unit split across pieces.